The stream tests each open with the same few lines: give the engine a URL, press play, wait up to three seconds for the Playing state, and on failure print the state and the last error. The copies have already drifted; some print only the error. This start-up step should be written once, so every stream test starts a stream the same way and fails with the same useful message.

In both ToneStream tests, PlaysTheToneAtItsBitRateAndVolume and ASteadyStreamPlaysOnWithoutBeingHeldToRefill, the engine is started by hand. Each calls setUrl(toneStream()) and play(), then asserts a waitUntil on playState() == MediaEngine::Playing with a 3000 ms limit, and streams "state", the play state and lastError() on failure. The StallingRelay tests do the same against relay.url(), but their message leaves out the state. I will replace all of these with one shared helper, startsPlaying(engine, url), which returns something ASSERT_TRUE can take. It probably belongs in the common test helpers next to waitUntil. If it returns a testing::AssertionResult, it can keep the full failure message, state plus error, for every caller, not only the ones that had it.

The helper has to keep the 3000 ms limit and the Playing condition exactly as they are, so the tests check the same thing as before. Each test's own GTEST_SKIP for an unset SONAVEO_TEST_STREAM stays in the test, since the helper only takes a URL. After this, each test body starts with its own checks, position, duration and the buffering reads, and nothing about what they assert changes. The relay tests in the other file switch to the same helper.